When the Sky model is selected from the menu, the Result page shows additional loss figures. The main window at its least size should still fit the design pages without scroll bars, but nothing currently checks this with the Sky model on. The resize test only runs with the default model. The page needs to keep to the window's least height with either model, and the test should confirm this for both models at the least size and at a large size. After the test, the workflow should be back on Classic.

The resize test in MainWindowTest walks two sizes: the window's least size and 1600 by 1000. At each one it checks six things. The side tab widget takes a quarter of the width. The design pages take the rest. Both are the same height, and that height is more than the window height minus 120. Neither scroll bar of Page_scroller is visible. The test runs only under whatever model the workflow starts with. The Sky model adds loss figures to the Result page, which makes that page taller. So a layout that fits under Classic could show a vertical scroll bar under the Sky model, and the test would not catch it.

The Result page builder is being tightened so it fits both ways. Spacings shrink from 8 to 6, and grid row spacing from 4 to 2. The project block moves from seven rows to four by putting two entries on each line, with the address spanning the full width. The test has to pin down that this is enough. I considered adding a separate test for the Sky model. Wrapping the existing size loop in a loop over the menu commands "Classic" and "Sky model" is simpler and keeps the identical assertions. Streaming the model name into the scroll bar expectations shows which model failed.

One edge case is test state. menuCommand changes the workflow, and the rest of this test resizes to 800 by 560 and checks further behaviour. That later part probably assumes the default model. So I switch back with menuCommand("Classic") after the loop and before the minimum size is cleared. Classic runs first, so the original coverage stays the same.

The check "height greater than size height minus 120" stays the same for both models. The pages' own height does not depend on the model, but the scroll bar checks do. Elsewhere, the losses dialog test now expects a nonzero DC cable loss computed from CableA and StringA. That belongs to the same wider change but does not affect this test. In the structure set of the other test, only alignment whitespace changes.